The workspace test that says it checks every project folder "with its exact contents" only spot-checks the sample project. It compares two markdown files, looks at the first keys of creatives.json, checks the media-plan CSV header, and checks a couple of properties of the thread transcript. Most of the bytes written are never checked, and a new or missing file would go unnoticed. The expected strings are also rebuilt by hand inside the test. I want the sample project's whole folder pinned file by file in a form a reviewer can read, while still proving that creatives.json decodes back to the artboards.

Today `WritesEveryProjectFolderWithItsExactContents` rebuilds the expected campaign-plan.md by joining the project's fields with section headings. It holds execution-rules.md as a long literal. For creatives.json it checks only the opening bytes, then uses a regex to pull the first eight four-space-indented keys and compares them to a sorted list. After that it decodes the artboards, checks that the second project's campaign-plan.md exists, and checks that media-plan.csv starts with its header row. For thread-transcript.json it checks that it decodes with the right `projectID` and has no trailing newline. The name promises more than the body delivers. The CSV rows, most of the JSON, and any other file in the folder can drift silently.

The root issue is that the test hand-assembles fragments of the expected output instead of holding the output itself. Adding more fragment checks would make it longer and still leave gaps. I would rather read every regular file in the sample project's folder and compare the whole set against one golden file, which the testsupport `matchesGolden` helper can do. I build a JSON object mapping each file name to its full contents and call `matchesGolden` on it. A reviewer then sees every byte in one place, and a change to any writer shows up as a readable golden diff instead of a failed substring check.

Some details matter. I list the folder with `QDir::Files` sorted by `QDir::Name`, so the map is built in a stable order and subdirectories stay out. File contents go in as the raw bytes converted to a std::string, so trailing newlines, indentation and key order in creatives.json are all captured. The old no-trailing-newline and sorted-keys assertions are therefore covered by the golden file without restating them. One thing still needs a look: if any written file contains generated IDs or times that change between runs, the golden comparison will be flaky. campaign-plan.md carries "Updated: Just now", which is stable. The IDs in creatives.json and the transcript are probably fixed by the sample seeds, but I need to confirm that before relying on byte equality.

The golden file alone does not prove that creatives.json reads back as the same artboards, so I keep the `decodeJson<QList<CreativeCanvasArtboard>>` comparison against `model->projects().first().creatives`. I also keep the check that the second project's campaign-plan.md exists, because the golden file covers only the sample slug. The separate transcript `projectID` check can go, since the golden file fixes the transcript's exact bytes, including the ID it holds.

With the fragment checks gone, the local `CampaignIDEProject` reference is no longer needed. The QRegularExpression usage probably disappears from this file too, so its include may become unused. I need to add the include for the golden test support and create the golden file at ide/model/golden/sample-project-folder.json from the current output. I will review it by eye against what the old assertions expected: the plan headings, the rules text, the CSV header, and the sorted creative keys. That confirms the snapshot records correct behaviour and not just whatever the code currently writes. A one-line comment above the test will say what it now covers.

In the end the test should pin down the exact set of file names in the sample project folder, the full contents of each file, a decode round-trip of creatives.json, and the presence of the second project's folder. Any future change to the seeds or writers will then require a deliberate update to the golden file.